When cmdform's standard output is a pipe that nobody reads, a template containing a lone ">" makes cmdform write to that pipe. The process is then killed by SIGPIPE (exit status 141) before its dialog appears. cmdform should treat a failed write to a closed pipe as an ordinary error and still open the dialog. It should not die because a pipe it happened to inherit has no reader.

A lone ">" in a template ends up on standard output. If that descriptor is a pipe whose read end is closed, the write raises SIGPIPE. The default action ends cmdform with status 141, and this happens before the dialog is shown. I don't want to guard each write site with flags like MSG_NOSIGNAL, because that only covers the places I remember. It is simpler to set up cmdform's own standard streams first thing in main. That means ignoring SIGPIPE, so the write fails with an error instead. While I'm there, I'll open /dev/null on any of descriptors 0, 1 and 2 that is closed, so that no file, socket or pipe opened later takes a standard stream's number. Programs cmdform starts must still get the default SIGPIPE action. I need to check that ResetSignals restores it for them.

The test needs a real dead pipe, so I make one, close its read end, and dup2 the write end onto the child's STDOUT_FILENO in setChildProcessModifier. The child runs with the offscreen platform and CMDFORM_TRACE set. I repeat ">" 100000 times, which probably makes sure the bytes are actually written rather than left in a buffer. I wait up to 30000 ms until stderr shows " ms show" or the process ends. The test asserts both that the dialog was shown and that the process is still running, reporting the exit code if not. The process is killed before the checks so it never outlives the test.